The tool entry points and the recovery engine each carry their own code for making a malloc'd copy of a string for a foreign caller. The tools file has a private copier, and the engine's message emitter does the same work inline. Two copies of a contract that must match NativeFree can drift apart. The same copy routine should live in one shared place and be used by both the tool exports and the message callback, with no change in what callers receive.

In the tools entry file, an anonymous-namespace helper HeapCopy mallocs size+1 bytes, memcpy's the string with its terminator, and returns null if the allocation fails. DescribeNativeFileTypes, IdentifyNativeFile and ErrorObject all return through it. The recovery engine's EmitTo repeats that same malloc-and-memcpy inline before handing the buffer to the callback. Both paths promise the foreign side a buffer it releases with NativeFree. That ownership rule is the thing that must stay uniform, so keeping it in two places is the risk.

I'll define one HeapText in the recovery engine and declare it in its header, with a comment stating the contract: a malloc'd copy freed with NativeFree, or null on allocation failure. EmitTo becomes a null-callback check followed by a call to the callback only when HeapText returns non-null. That keeps its current behaviour of dropping the message quietly on failure. The tools file then includes recovery_engine.h, drops its private helper along with cstdlib and cstring, and renames its call sites. I could move the tools helper into common instead, next to JsonString. But the engine already owns the emit path and has a header the tools file can pull in. Probably common would be the tidier long-term home; for now this keeps the change small.

The edge cases stay the same. Empty strings still get a one-byte buffer, and a null return still flows out of the exports unchanged. ErrorObject still catches any exception from building its string. A test should check that a tool export's result round-trips through NativeFree, and that EmitTo with a null callback does nothing.